Scripts can run source text through System.evaluate, but they have no way to check that the text compiles without running it. A script, or a tool such as a packer checking what it packs, needs a compile-only call. It should report errors exactly as evaluation would and should have no side effects.

Today sysEvaluate takes a file name and a source text, turns both into bytes through hostApi->toBytes, and hands them to hostApi->evaluateScript. That call compiles the text and runs it, so checking a script also means executing it. The wanted native should compile the same way and stop there. It should return true, or fail with the compile error thrown. I won't write a separate checker of my own. Instead I'll add an API slot, compileScript, that goes through the translator and then the engine compiler, just as slot 11 does. That way errors carry the same name, message, file and line that evaluation would give.

I also need to declare sysCompile in the system module header and register "compile" with two arguments in the function table. The engine also needs compileScript itself, along with its place in fillApi and in the ModuleApi struct. Fewer than two arguments should give a format error that shows the usage. A test should check three things. Compiling must not run the code, so no assignment and no declaration happens. A nested compile error must be thrown as a catchable error with its fileName and lineNumber. A top-level compile error must be printed the way slot 11 prints one.